JPEGs carrying an Exif orientation come out sideways or upside down wherever the program resizes, converts, fits or thumbnails them. Their pixels are used as stored and the orientation tag is ignored. Every picture the program produces should stand the way the user sees it, with sizes measured on that upright view.

Today EncodeResizedJpeg decodes with DecodePicture straight from the stored pixels, and it passes width and height as the cover size as they are. A JPEG whose Exif orientation is a turn (5 through 8) therefore gets covered along the wrong sides, and it gets encoded lying down. I want a decode that yields the picture upright. When the header says the picture is turned, it should swap the cover sides before decoding at the cheapest scale. After decoding, it should apply UprightTransform unless the orientation is already 1. EncodeResizedJpeg, and the full-size conversion path, then call that instead of DecodePicture.

The header needs an orientation field and upright sizes, so the fitter and the thumbnailer can compute targets on the seen size. A JPEG that isn't upright can't be passed through unchanged any more. It has to be rewritten. Rotation also has to compose the Exif turn with the user's turn, and then reset the tag to upright. Tests should cover orientations 6 and 3 with non-square pictures. They should check the output dimensions and that a corner pixel's colour lands where expected.